Running the startup tests leaves temporary folders behind in the temp directory. When the program under test halts, the test process ends by a quick exit, the same way the program does. No cleanup runs then, so both the per-test program folder and the suite's embedded data folder stay on disk. Repeated runs pile up leftovers, and these folders should be removed even on that path.

Today the `StartupTest` fixture creates an `EmbeddedDataFolder` in `SetUpTestSuite`, held in a file-level `unique_ptr`. Each test uses a temporary `folder_` as the program folder. Both normally go away through destructors. When a test drives the program into a halt, though, the process ends via quick exit, which skips static and member destructors, so the folders survive. I'll register a handler with `std::at_quick_exit` once, in `SetUpTestSuite`. The handler removes the current test's folder and the data folder with `QDir::removeRecursively`. A destructor-based or `atexit` fix would not help, because quick exit runs neither.

The handler can't reach the fixture's `folder_`, so I'll keep its path in a file-level `QString` that `SetUp` updates each test. It must also cope with `dataFolder` already being reset by `TearDownTestSuite`, hence the null check. Removing a stale path is harmless. Related leftovers elsewhere in the test suite, such as CGI output files, the processing data folder and killed children's temp folders, are handled separately. A check should confirm that no startup test folders remain in the temp directory after a halting test.